The command-line test fixture for vellary-cli has its own process runner and temporary-directory code. It launches the binary through popen, sends stderr to a file, unpacks the wait status, creates a scratch directory with mkdtemp, and deletes it on teardown. This plumbing probably exists, or is needed, in other tests as well. I want the CLI tests to use a shared test-support helper for running the binary and managing scratch files. The tests themselves, and the output and exit-code contract they check, must not change.

Right now the Cli fixture handles everything itself. SetUp creates a directory under /tmp with mkdtemp and TearDown removes it. run() builds a shell command from env, VELLARY_BIN_DIR, the args, and a redirect of stderr into dir_/stderr.txt. It reads stdout through popen in 64 KiB chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. slurp and write are thin wrappers around ifstream and ofstream. None of this is specific to the tests, so it belongs in support/cli_runner.h. There it can offer a CliResult, a runCli that takes the args, a scratch directory and the env string, and a RAII TempDir with path(), write() and a static read().

I am keeping the fixture's surface the same so the test bodies stay as they are. Result becomes an alias for CliResult. run(), slurp() and write() keep their signatures and forward to the helper. dir_ stays, now as a const string initialised from scratch_.path(). That is why scratch_ must be declared before dir_: members are initialised in declaration order, and reversing them would read an unconstructed TempDir. Because TempDir cleans up in its destructor, SetUp and TearDown go away. The helper still needs a check that its behaviour matches the old code, in particular that the exit code is -1 on an abnormal exit, that stderr is captured separately from stdout, and that env is still prepended to the command.

The build also has to change. The test target needs the support directory on its include path and the helper's source file linked in. The helper probably needs the VELLARY_BIN_DIR definition too. The existing CLI tests are the check here: they should pass unchanged. A small test of TempDir removing its directory on destruction would cover the cleanup that TearDown used to do.